When a sequence editor grid's columns are sized to fit their headers, the captions in the sorted grid's first three columns come out clipped. Each of those headers draws a sort arrow before its caption, but the fitted width leaves no room for the arrow. I'd like a fitted header to be wide enough for everything it actually draws: the arrow, the caption and its small inset. Then the column names stay readable without manual widening.

The header view subclass paints each section through `drawHeaderCell` and never asks the base class to draw. Its size still comes from `QHeaderView::sectionSizeFromContents`, though, which measures the header by the style's rules and knows nothing about the custom painting. In the sorted grid, `drawHeaderCell` starts the caption at `sortDownImage_.width() + 6` for the first three columns, after the arrow. `drawCellText` then insets the text another 2 pixels. Anything that fits a column to its header, such as resize-to-contents or a double-click on the divider, can therefore end up too narrow, and the caption gets cut off.

I'll override `sectionSizeFromContents` so it measures what is painted. I'll keep the base height and set the width to the caption indent plus the caption's `horizontalAdvance` in `grid_->font()`, which is the font `drawHeaderCell` paints with, plus 2 pixels at the end. I don't want the indent arithmetic written twice, so I'll give `SequenceEditorBase` a public `headerTextIndent(column, sortArrows)`. It returns the arrow offset when `sortArrows && column < 3`, plus the 2-pixel inset. `drawHeaderCell` will then place its text rectangle at that indent minus 2, which keeps today's position. A missing header item counts as zero text width. Columns from 3 on, and grids without sort arrows, get only the inset. The member needs declaring in the header file.

A test should fit columns on a sorted grid and check two things. The first three widths should be at least the arrow width plus 6, plus 2, plus the text advance, plus 2. Unsorted columns should drop the arrow term.